A dry run of a publish over ssh fails when the remote destination folder does not exist yet. It reports that there is no such folder, even though the real publish would simply create it. This makes a dry run useless for previewing a first publish to a new server path. The dry run should treat a missing destination as an empty one and still leave no trace on the server. Releases and rollback should keep refusing a missing folder, as they do today, and create nothing.

Today SessionScript takes a single create flag, and PublishOverSsh passes !options.DryRun. With create false, a missing DEST fails the `[ -d ]` test. The script then prints "no such folder" and exits with NoFolderStatus. That path suits releases and rollback, but it is wrong for a dry run, which should predict what a publish would do. The same flag also decides the lock. When create is false, flock runs only if the lock file is already there, and that rule is meant to keep any run that makes nothing from leaving files behind.

One bool cannot tell apart the three callers, so I replace it with a TSessionMode enum: Create, MustExist and MayBeMissing. For MayBeMissing, a missing DEST makes the script echo "locked" and then "end" and keep stdin open with cat. The TSshSession constructor then reads an empty state, exactly as if the folder held nothing, and nothing is made. Only MayBeMissing keeps the take-the-lock-only-if-present rule. Create and MustExist always run flock, and flock probably creates the lock file inside the existing folder. That is a small change for releases and rollback, and it fits the idea that only a dry run must write nothing. The missing-folder message and its status stay the same for MustExist.

PublishOverSsh maps DryRun to MayBeMissing and a real publish to Create. The other callers (releases, rollback) still need a look to pass MustExist. The header comment on TSshSession needs rewording around the new mode. Tests should pin down two things. Releases and rollback against a missing folder must still exit 2, say "is not a folder" and not create it. A dry-run publish to a missing folder must succeed and leave the folder absent.